The expression evaluator hard-codes its status numbers: 128 as the line between serious errors and soft statuses, and 122, 123, 125, 128, 147 and 155 as specific outcomes. Case-folding is called with a bare 1, and the function list is read from slot group 0. A reader cannot tell what each number means. Someone who renumbers or reviews the error codes also has to hunt for every copy. The wanted outcome is that the evaluator's behaviour and returned codes stay exactly the same, while every such value reads by its meaning from one shared definition.

Today the operand evaluator compares statuses against literal numbers. CallFunction and ExpOperand treat anything at or above 128 as a serious failure that releases the arena or reports text. A parenthesised sub-expression maps 123 to success. A non-variable array returns 147. ExpEvalIndexes stops on a serious code or 122, and returns 128 when an index is text. The "other kind" status for CHK# and CHK$ is a local constant set to 125. LiteralText upper-cases with CaseFold(t, 1). All of this works, but the meaning sits only in the reader's memory, and the same numbers recur in the assignment code, FnCall and the sort-list code.

The cause is simply that there is no shared vocabulary for error codes. I will include the shared error-code header, err_codes.h, and use named constants. These are kErrSerious for the 128 threshold, kErrCancelled for 122, kErrNullExpression for 123, kErrAtypicalType for 125, kErrIncompatibleTypes where 128 is returned as a type mismatch, kErrSintaxError for 147 and kErrExpCalcError for 155. kErrOutOfMemory covers 145 and kErrDataOutBound covers 168, and kCaseUpper replaces the fold mode. One number does two jobs: 128 is both the threshold and a concrete error code. I have to pick the name by role at each site, threshold comparisons versus returns, even though both names must keep the value 128. kErrSintaxError keeps the existing spelling the header uses, odd as it is.

I could have put local constexprs in each file, as kStatusOtherKind and kTooDeep already are. That would still duplicate the numbers per file. Keeping those two local names but defining them from the shared constants gives them a local meaning without a second source of truth. Sort's kSortOwner becomes the shared kOwnerSort for the same reason. The function list's slot group 0 becomes kRunGroup.

The same sweep touches the assignment code (Runs, AssignAccumulator, AssignElement, AssignVariable, Assign), FnCall and FnLookup, and the sort-list Decode and Create. Comments that still cite raw numbers, such as "147 for anything that is no live handle" or "127 from an empty slot group", stay accurate as long as the values do not change. I should check the header's values match every literal replaced, including 12 for the sort owner and 0 for the run group.

A test should pin that behaviour is unchanged. A text index to an array gives incompatible types (128). An unknown function number or wrong argument count gives 147. An empty parenthesised expression evaluates to 0 with status 0. A cancelled function stops quietly without a serious report. A lower-case unquoted function name still resolves through upper-casing. A static check that each named constant equals its former literal would catch accidental renumbering.